Inserting a DIP socket from the Component Properties dialog cannot be undone as a single step. Each pin and the trace cut are added to the board one by one, and the form writes the component list rows and sets the modified flag itself. The DIP socket dialog also depends directly on the main window. Inserting a socket should count as one named, undoable edit, "Insert DIP Socket", covering every pin and the cut. The list should still label the unnamed cut "cut trace". An error raised in the dialog's handlers should be handled like errors elsewhere, not escape from a Qt slot.

Right now TDipSocketForm holds a TMainForm reference. InsertSocketTemplate takes the Board from it and loops over SocketComponents(tpl, t, r). For each part it calls AddComponent, appends a tree row through owner_.AppendRow, and overwrites column 1 with "cut trace" when the part is a TraceCut. After the loop it calls SetModified and Repaint. The result is a series of separate mutations with list bookkeeping mixed in, and nothing groups them. An undo history would therefore see several edits, or none.

The other commands are moving to an EditorHost that exposes View(), Doc(), Ask() and Window(). Each edit goes through Doc().Apply(name, action), where the action returns whether it changed anything. I'll do the same here. The constructor takes EditorHost& instead of TMainForm&. InsertSocketTemplate wraps the whole loop plus the Repaint in one Apply named "Insert DIP Socket" and returns true. I considered leaving the AppendRow call inside the lambda, but the main form now rebuilds rows in SyncRows. WriteRow there already labels an unnamed TraceCut "cut trace", so the special case in this file can go, and the QTreeWidgetItem include with it. SetModified should also go, since Apply presumably marks the document modified. That still needs a check in the Document code.

The slot lambdas for ListBox1 and Button1 get wrapped in Guarded, from ui/handler_guard.h, the way TNewCompForm's are. Button2 still connects straight to reject, so it doesn't need the wrapper. TNewCompForm's SpeedButton2Click has to pass host_ instead of owner_. Its Exec call goes through host_.Ask().

There is an edge case if an insertion throws partway through. I need to look at whether Apply rolls back or records a partial step. Returning true unconditionally is fine because SocketComponents should always produce parts for a valid template. A test should insert a socket, check that the pins and cut exist and that the cut's row reads "cut trace", then undo once and check that the board is back to its prior component count with no leftover rows.